In the brush viewer, a screen reader gives little or nothing useful for several controls. The brush tip canvas, the zoom and background pickers, the try-out sheet, the ink colour button, the tip size slider and the mouse pressure box have no spoken names. The Clear and Save as PNG buttons announce their labels but do not say what they act on. Someone using assistive technology cannot tell these controls apart or know what they do. Each control should announce a clear name, plus a short description where the label alone is not enough. This belongs to a wider pass giving the whole app usable spoken names.

The BrushViewer constructor builds a BrushCanvas inside a QScrollArea and two combo boxes, mZoomBox and mBackgroundBox. Each gets an object name and its items, but nothing that an accessibility client can read as a label. buildTryPage does the same for the ScratchCanvas, mInkButton, mSizeSlider and mPressureBox, and for the Clear and Save buttons. The canvases are custom widgets, so a screen reader has no text to draw a name from. The combo boxes announce their current item ("Fit to Window", "Checkerboard") but not what they choose. The slider has only a number, and the label next to it shows the value, not what the value means.

The object names are for tests and style sheets, not for people, so I won't reuse them. I could set buddy labels on visible QLabels, but most of these controls have no caption label, and adding visible captions would change the layout. Setting accessibleName directly on each widget is the least intrusive option. It matches what the other panes in this pass do: the outline filter and narrowing box, the thumbnail size slider, and the tags and duplicates dialogs. All names go through tr() so they get translated.

Where a tooltip already says the right thing, I can reuse it. mPressureBox's tooltip, "The pen pressure a mouse paints with", works well as its accessible description, so I read it back with toolTip() rather than duplicating the string. This mirrors how mNarrowing is handled elsewhere. mInkButton's tooltip is "Ink colour", but its visible text is "Ink…". I give it the accessible name "Ink colour" explicitly and add a separate description saying strokes on the sheet are painted in that colour, since a description that just repeats the tooltip would tell the user nothing more.

The Clear and Save buttons already have good visible text, which Qt exposes as their names. Overriding those names would risk drifting from what sighted users see. For those two I only add descriptions saying what they act on: wiping strokes off the sheet, and saving the sheet's strokes as a PNG. The scratch canvas is named "Sheet to try the brush on" so "the sheet" in those descriptions has something to refer back to. The size value label stays as it is.

Edge cases are mild. mPressureBox's description is copied from the tooltip once, at construction, so if anything later changes that tooltip the description would go stale. I should check that nothing else sets it. Retranslation at runtime would also leave these strings in the old language unless the widget rebuilds them, but that is true of all the tr() strings here, not something new. The BrushFileView grid gets its own accessible interface in a companion change, but the viewer's canvases are just named, not given item-level interfaces.

A test should create a BrushViewer, find each widget by object name (brushCanvas, zoomBox, backgroundBox, scratchCanvas, inkButton, tipSizeSlider, clearButton, saveSheetButton), and check the expected accessibleName. It should also confirm that mPressureBox's description equals its tooltip. A QAccessible::queryAccessibleInterface check would confirm the names actually reach the accessibility layer, rather than only the widget property.